Image comparisons in the stage tests only report a bare pass or fail. When two images differ, nobody learns whether it was the size, the type or which pixels. Each test file also repeats its own comparison helper. Failures should explain themselves, and all the tests should compare images the same way.

In this file, keepsColumns returns a plain bool. It checks that the cropped image has size (y − x + 1) by scan.rows, that its type matches the scan's, and that the NORM_INF distance to scan.colRange(x, y + 1) is zero. When that fails, gtest only says false. Other test files carry the same logic as a local same() helper or call cv::norm directly inside EXPECT_EQ. Calling cv::norm directly probably throws instead of failing cleanly when the sizes or types don't match. I'll use a shared e2e::imagesAgree from support/e2e.hpp that returns a testing::AssertionResult. Then keepsColumns returns that result as is, and the failure message travels up to the caller's EXPECT_TRUE.

The explicit size check goes away. That is fine only if imagesAgree itself compares size and type, which I need to confirm. Comparing against colRange covers the size, because that range already has scan.rows rows and y − x + 1 columns.

The other tests switch over in the same way. A check of a single image that is meant to be all black uses countNonZero instead. A test should pin down that a mismatch in size or type fails with a message rather than throwing.